The exam date of a training file cannot be set or cleared from the program window. Readiness for the exam is only reported by the command-line statistics. Users want an "Extra" menu entry, "Prüfungstermin...", that sets or clears the date for the active file, so they can see in the window how ready they are for the exam.

This test pins the complete menu layout as one text string, one line per menu with the entries separated by " | ". The Extra line currently reads Einstellungen, Dateieinstellungen, a separator, then Statistik zurücksetzen. I am adding the exam-date command next to Dateieinstellungen, before the separator, because it is another per-file setting. Statistik zurücksetzen stays apart as the destructive item. The expected string has to change in the same way: "&Prüfungstermin..." goes between "&Dateieinstellungen" and "-". It keeps the ellipsis because the entry opens a dialog, and it uses &P as its accelerator. No other Extra entry uses P, so the mnemonic does not collide. The other menu lines stay as they are.

What this test should lock down is exactly that order and label, so the menu definition and the action text cannot drift apart unnoticed. The dialog itself is covered separately: it stores the date, Esc leaves it unchanged, and "Kein Prüfungstermin" clears it. That test also checks that the status-bar readiness label stays hidden until a date makes it meaningful. The command should be enabled only when a view is active, which is probably worth checking in the menu-state tests too.